Lone digits or letters that stand apart from a line of text are often lost or misread. A thin glyph such as a "1" or "5" next to other text gives the detector a region only a pixel or two across, which is thrown away as too thin. A lone glyph that does survive gets a box grown by the rule meant for whole lines, which cuts off its top and bottom, so a "6" reads as "n" and a "7" reads as nothing. Such glyphs should be read correctly whenever a line of text sits beside them on the same row.

Right now `FindTextBoxes` drops any region whose minimum-area rectangle has a short side below `rules.minSide`, which is 3. It also drops any grown box whose short side is below `minSide + 2`. `BoxesOnPicture` then drops every box that ends up 3 pixels or less across in either direction once scaled onto the picture. A lone "1" beside text yields a kernel one or two pixels wide, so it never gets past the first check. A slightly fatter glyph survives, but `Unclip` and `ExtendEnds` grow it as if it were a line. For a single blot that gives the wrong vertical extent, and the recogniser sees a glyph without its top and bottom.

Lowering `minSide` alone would not fix this. It would let through noise that has nothing to do with text, and the surviving glyph boxes would still be clipped, because the unclip rule cannot know how tall the glyph really is. The neighbouring line does know. A digit sitting on the same row as a level line of text almost certainly shares that line's cap height and baseline. So I plan to keep thin regions, mark them, and later give them the height of a line beside them.

Concretely, I add a `minGlyphSide` rule (1) as the new drop threshold. Anything between that and `minSide` is kept with a new `small` flag on `TextBox`. Small boxes skip the grown-size check in `FindTextBoxes` and the 3-pixel check in `BoxesOnPicture`. A new pass, `FitGlyphBoxes`, runs on picture coordinates and works on bounding boxes. A line can lend its height only if it is not small and is level, meaning its top edge rises or falls by less than a fifth of its height. A tilted line's bounds would give a misleading height.

For each box, a candidate line must meet five conditions. The box's vertical centre lies within the line's top and bottom. The box is less than 3/4 of the line's height tall and less than 1.5 line heights wide. It overlaps the line horizontally by no more than a quarter of its own width. The gap to the line is at most 1.5 line heights. Among the candidates, the nearest wins. The fitted box is upright and takes the line's top and bottom. Its width is the larger of its own width and 2/3 of the line height, kept centred and clamped to 0 and `picture.width - 1`. Small boxes with no lender are dropped. Other boxes with no lender pass through unchanged. A short non-small box next to a taller line is also fitted, which is intended, since its grown box has the same clipping problem.

This rule has edges. A box that mostly lies over a line is left alone, so a piece of a line is not stretched into a glyph. Ties in gap keep the first line found. The pass does not clamp vertically; it relies on the lender's bounds already being on the picture. The engine's reading path still needs a look to make sure `FitGlyphBoxes` is called after `BoxesOnPicture` and before cropping. The header comments for `minSide`, `TextBox`, and `BoxesOnPicture` need to describe the small flag.

Tests should cover several cases. A one-pixel-wide region next to a level line is kept and comes out with the line's top and bottom, and with a width of at least 2/3 of its height. The same region with no line nearby is dropped, and so is one more than 1.5 line heights away. A tilted line lends nothing. A box overlapping a line by more than a quarter of its width is left as it is. Of two candidate lines, the nearer one is used. The fitted width is clamped at the picture's edges.